Searches on a table's leading index field only take the fast path when the active index is named in full. A table whose index was chosen by key number alone (for example "4") or by its fields is treated as having no usable index and falls back to slow scanning. Any of these ways of choosing the index should be recognised, along with whether that index ignores case.

IndexLeadsWith clears the updated flag on the table's IndexDefs and refreshes them. It then looks up table.IndexName() with IndexOf. That lookup only works when IndexName is the exact definition name. An index chosen by number, where "4" stands for " 4 - Client Code", or chosen by its fields never matches, so the function returns nullopt and the caller falls back to reading records one by one. The table already knows how it resolves the index text, so I'll have TttTable answer this itself through a ChosenIndexDef method. The method refreshes the defs, resolves the chosen text, tries the full name first, and then matches by leading key number when the name starts with a digit. It returns nullptr when nothing is chosen or nothing matches.

Apart from that, IndexLeadsWith keeps its checks. It still requires a non-empty leading key field that exists and matches the field by SameText, and it still reads ixCaseInsensitive from the chosen def. I still reset SetUpdated(false) first so that the refresh inside ChosenIndexDef actually rereads the defs. Tests should cover an index named in full, by number alone, and by fields, plus a number that matches no index.